The play deck's pan pad can only be driven with the mouse, and the deck window can't be dismissed from the keyboard. The pad should respond to keys when it has focus. A pad key should snap the dot to a place, and the arrow keys should nudge it. Pressing a modifier with w over any control in the deck should close the window, and it must be possible to open the deck again afterwards. This matters for keyboard-only use and for working quickly.

At present the pan pad seems to react only to pointer input. The play_effects pan_x/pan_y values change only by dragging, and closing the deck probably depends on the window manager or a button. I want key handling on the pad itself. A key such as "s" should snap the dot to the bottom edge, so pan_y becomes -1. Up should step it by 0.05, giving -0.95. "l" should jump to the corner at pan_x -1, pan_y 1, though the exact key-to-position mapping still needs confirming against the layout chosen with set_pan_layout. The close binding has to work from any child of the deck, not only the pad. So it belongs on the deck's shell or every control, not in the pad's own translations. Otherwise alt+w pressed over the speed control would do nothing.

Edge cases to watch: a step after a snap has to clamp at ±1. The surround_matrix and mono_mix_down settings may change which axes mean anything. Closing must reset play_deck_state.shown to 0, and a later open_play_deck_window must set it back to 1 cleanly. The test should pin the float values exactly, allow tolerance only for the stepped value, and cover the close-then-reopen round trip.